When a process is at its thread limit (`ulimit -u`) or out of memory, zstd cannot start the worker threads it uses for large payloads. Today this fails compression itself with a memory error, and then every later frame on that context fails too. The batch fails, and the channel fails with it. Compression should still produce a correct frame in that situation, on the caller's thread and without workers. Operators should get one warning naming the likely cause, not one per payload. Workers should come back once threads can start again.

Today `parallel_context` hands out a zstd context with `ZSTD_c_nbWorkers` and `ZSTD_c_jobSize` set for inputs of at least `kParallelMinInput` on machines with more than two cores. It returns null only when the input is small, the cores are few, the parameters cannot be set, or `kParallelCompressions` are already running. zstd does not start its workers when the parameter is set. It starts them when the first frame begins. If a thread cannot be created at that point, the frame fails with an allocation error, and so does every frame after it on that context. The caller learns nothing until it is already writing the payload, and by then the error propagates into the batch and kills the channel.

I want to learn about the failure before any payload byte goes in. I'll drive one `ZSTD_compressStream2` with `ZSTD_e_continue` on an empty input into a small stack sink. That makes zstd begin a frame and spawn its workers while nothing has been written. If it errors, I free the context and undo the `parallel_running` count that `parallel_context` took for it. I also release the owning handle first, so it does not free the context a second time. Returning null then sends the caller down the existing single-threaded path, which already works. If it succeeds, `ZSTD_CCtx_reset` with `ZSTD_reset_session_only` puts the context back in the state of a reused one, ready for its real frame with its parameters kept.

Keeping a failed context around and retrying on it would be pointless, because zstd keeps failing on it. Freeing it means the next large payload builds a fresh context, so compression recovers on its own once threads are available again.

The warning must not spam a process that stays at its limit. A process-wide atomic flag, set with `exchange`, makes only the first failure log. A later successful start clears the flag, so a fresh run of failures after a recovery warns again. The message gives zstd's error name, the size threshold in MiB, and the worker count, and points at `ulimit -u` or memory. This file needs the log header and a `kLogTarget` of "core::util::stream" for that. I'll also update the comment on `parallel_context` to list this new null case.

A test should run in a child process, since lowering `RLIMIT_NPROC` affects the whole process. The child gives up root first, because root is exempt from the limit. It then sets the limit to zero and checks that `pthread_create` really fails. Next it compresses a payload above the threshold through every entry point: one pass, chunk list, file-batch writer, and exact-size writer. Each result must decompress to the input, and exactly one warning line must have been captured. The test is skipped on two cores or fewer, where workers are never used.